Every report form repeats the same delivery boilerplate. Each one maps the preview flag to a destination, calls the report output, checks for an empty result and shows the bilingual "Data not found!" error. This duplication has drifted and is easy to get wrong in new forms. Each form should request delivery in one call and get the same behaviour everywhere.

Today `TfmDrPersNov::buSkatitClick` builds the request and calls `reportOutput().deliver` with a build lambda, `r.context`, a destination picked from `preview` (Preview or Printer) and a sheet lambda. If the outcome is `ReportOutcome::Empty`, it calls `showError` with "Kļūda"/"Error" and "Dati nav atrasti!"/"Data not found!" through `r.context.tx`. `TfmDrVieta` has the same block. `TfmDrVietaZurnals::run` has a slightly different version that uses its own `tx` helper and a precomputed `destination`. I want one shared helper in a new `reports/ReportDelivery.h`. It takes the build callable, the context, the `preview` bool and the sheet callable, and it owns the destination mapping and the empty-result message. A free helper fits better than a base-class method, because these forms probably share no common report base and only need a header include.

Each form drops its local outcome handling and calls the helper. The existing `ReportOutput.h` include stays in place. In the journal form, the helper receives `preview` rather than `destination`, so its mapping has to match the one that form uses now. I still need to check whether `destination` is used anywhere else in that function. The messages should be translated with the request context, which matches the `r.context.tx` calls here. A test should pin down three things: an empty result shows exactly one error with the localized text, a non-empty result shows none, and `preview` maps to Preview while its absence maps to Printer.